Blazons such as "a chevron between a mullet, a crescent and an escallop" are not drawn correctly today. Each member of a mixed group standing between the first ordinary should take its own share of the places that the ordinary gives to the whole count. The drawing should then match the blazon.

ModelReading already tracks an open mixed group through mixedPlaced, mixedTotal, mixedNextLevel and mixedLine, but only for groups on the field's places or in an ordinary's line. A group that stands between the first phrase's ordinary has no state of its own. Each member would be laid out between the ordinary as though it were the only charge. What is wanted is for the ordinary to lay out places for the whole count, with each member painting only its slice. I am adding mixedBetween, so later levels know the group is a "between" group. I am also adding spotFrom, spotTo and spotSeen. Placement can count places as they pass and skip the ones outside [spotFrom, spotTo). A spotTo of 0 means every place is painted, so ordinary layouts stay as they are.

All of these new fields have to be cleared in the reset, next to the mixed-group fields. Otherwise a stale spot range could make later charges go missing. The layout side needs to keep one open group as mixedBetween until its last member. It should drop back to ordinary layout if a member overruns the total or does not stand on the field alone. It also needs to restore spotTo to 0 once each member is placed. A test should check that a mullet, crescent and escallop each land once, in order, on three distinct places around the chevron, and that a following unrelated level is drawn in full.